The comment above CALL_Dispatch in the header runs longer than the neighbouring comments and past the line width the rest of the file keeps to. Rewrap it so it reads like the others and stays within the usual column limit, with no change in meaning.

The comment on CALL_Dispatch is two long lines. It says the function runs every call that is not skipped or already running, whose masks meet classesA and classesB and whose timer, if timed, has expired. It does nothing when a blocked class is asked for, and it returns the number of calls run. The lines around it, such as the comments for CALL_Unblock and the visit-style iterator, wrap at a narrower width, so this block is the only one that goes over.

I only rewrap it onto three lines, keeping every word so the documented contract stays exactly the same. The declaration of CALL_Dispatch and its parameter order (control, classesA, classesB) stay as they are. Nothing in the behaviour changes, so no code elsewhere needs touching and no test is needed beyond the project still building. It's probably worth scanning the rest of the header for other comments past the limit, but that is a separate tidy-up.